The odometer and tank-minder panels repaint on their 500 ms timer whenever the raw computed values move at all, even by amounts too small to show. So they repaint while the displayed texts stay the same, and the rule is tied to a few chosen fields rather than to what is on screen. A panel should repaint when, and only when, a text it displays has changed after rounding.

Today VOdometer::OnTimer computes m_trip and asks OdometerTrip::ShouldRepaint(m_last, m_trip). That compares dMiles, dHours and dGallons exactly. Any drift in the third decimal triggers update(), even though the panel shows the distance and fuel to a tenth and the time to the minute. m_last starts at NeverPainted(), all -1, so that the first tick repaints. VTankMinder does the same with TankTrip and the range, MPG and gallons left. The rule watches a few numbers and not the texts, so it repaints too often. Whether it misses a visible change in some other field still needs a look, but either way the numbers are the wrong thing to watch.

I want the panel itself to decide, by comparing OdometerTrip::Items(m_settings, m_trip) with the items it last drew. OnPaint stores them in an optional member, m_painted, before handing them to TripPanelPainter. Paints triggered by a resize or a settings change then also count as "last drawn", and I can drop m_last and its updates. An empty optional means nothing has been painted yet, which replaces NeverPainted. CopyFrom stops copying m_last and does not carry m_painted over, so the copy simply repaints. Comparing vectors needs an equality operator on TripItem, which I must check exists. NeverPainted, ShouldRepaint and their unit test go. The widget test should check that after a tick m_painted equals Items(...), and that a following tick with no change in the texts does not paint.